The baseline benchmark's report makes it hard to see what the save-baseline command itself costs. Today it sets the command against the planning program's save of the plan taken before the baseline existed. But the command ends with its own save, and that save also writes the baseline fields, so it is larger. The "besides its save" figure therefore blends the extra write into what looks like the command's own overhead. The report should also time a save of the plan with its baseline and show the command against that save.

Right now the bench times the floor (the planning program's open and save) and the earlier save of the plan. It then runs the command and prints its time beside `command - save`, in a line and in a table row. That `save` was taken on the plan before any baseline was stored. The save the command makes at its end writes the baseline fields too, so it is probably heavier. Subtracting the earlier save then charges that extra write to the command. The fair reference is a save of the same plan after the command has run.

So after the command I time `app->FileSave()` on the plan as it stands. There is a catch: a save with nothing changed might take a short path, so I first change a field, setting `Text2` on task 1. That edit alters the plan, so it must come after the digests are taken, or the plan digest would no longer match the expected file. The printing then moves below the digests as well. The command line keeps its difference from the earlier save and adds the difference from this new save. The table gains a column for the save with the baseline and a last column for `command - saveWithBaseline`. The header comment has to mention the second save.

The other changes, numbering tasks lazily through `pendingInserts` and reading Ids through `TaskId`, probably speed up the command's inserts. That is why separating its own cost from the save matters now. A check should confirm that the digests still match the expected values, since the extra save comes after they are recorded. It should also confirm that the table row has as many columns as any header it is compared against.